The tree list view can only address nodes two levels deep: a row and one child row. Grandchild rows cannot be clicked, focused, read or reported individually; they collapse onto their ancestors. Clicks, Enter and check toggles should report grandchild rows exactly too.

Today TVTVRKnoten carries only Row and ChildRow. Index_4_Knoten stops at the child level, and Knoten_4_Index builds the full path but keeps only its first two entries, so anything deeper maps to its level 0/1 ancestor. NodeList likewise returns the child list. The signals ColumnNodeClick, KeyEnter and NodeChecked pass loose ints (row, child row), so a third level would mean yet another parameter on every signal. I'm adding an EnkelRow field defaulting to -1, which keeps existing two-field initialisers like {0, 1} valid. The defaulted operator<=> then orders by the new field as well. I'm also switching the signals to pass the node itself, so a future depth doesn't ripple through signatures again.

That needs Q_DECLARE_METATYPE so QSignalSpy and queued connections can carry the struct. Index_4_Knoten descends one more level, using column 0 for intermediate parents. NodeList has to raise VRIllegalerParameter when a grandchild row is asked for and the child row has no list of its own. TfrmMDE's lambdas simplify. The tests should compare the spied node with value<TVTVRKnoten>() and check that an empty list yields a default node. Grandchild round-tripping still needs its own test.